When an installation fails, the game page shows the failure and its reason for only a moment. On the next frame the download disappears and the page looks as if nothing was ever attempted. A user who was away never learns why the game is not installed.

The failed installation should stay visible, with its reason, until the user acts on it. Retry should install the same game again and resume from the partial package the failed attempt left. Close should dismiss the failure. A kept failure must not stop other queued installations from running.

Today `DownloadManager::Update` goes through `m_tasks` and moves every task where `IsFinished` is true into a local list, then erases it. A failed task is treated exactly like a completed one, so its Failed state and its error text are lost on the first pump after the worker returns. The existing test, `CutPackageIsResumedByTheNextInstallation`, relies on this. It calls `Update` once and then installs again. The Retry button on the game page can then only reopen the install dialog.

I want `Update` to keep a finished task that is Failed and has a non-empty error. A cancelled download also ends Failed, but with an empty text, and nobody needs to be told about it, so it is still forgotten. The kept task must not hold up the queue. I reset its future so it no longer looks like a live worker, and I still need to check that `ProcessQueue` counts it as ended. I could store only an error string per appid, but Retry needs the task's name, URLs, target folder, shortcut flags and `isDlc`. Keeping the task itself keeps all of that.

Retry copies those fields while holding the lock and then calls `AddTask`, which replaces a finished task of the same appid. The staging folder stays the same, so the package left behind is resumed. Retry returns false when there is no task, when the worker is still running, or when the state is not Failed. In that case both UI callers fall back to opening the install dialog. `DismissFailed` forgets a finished failed task. It moves the pointer out so the task is released after the lock. The comments on `AddTask`, `Update` and `ProcessQueue` need updating to describe this.

The renamed test should pin down several things. After three pumps, the harbor game is still Failed with "Download failed". Retry on the northern game returns false because it has no task. The northern game installs to Completed while the harbor failure is kept, and the harbor game is still Failed afterwards. Retry on the harbor game logs "Retrying installation of game 1002" and finishes Completed with an empty error. The four GET requests show that the download resumed. In the failure-cause test, the lighthouse game stays Failed after `Update` and shows None only after `DismissFailed`.